The helper that copies values out of a contiguous block of nodes has a name that does not match what callers call that block: they call it a "run". The bare "nodes in flight" note also does not say why the lag is 32. Rename the helper and record the reason, so later tuning does not undo it.

Right now `copy_laid_out_values` takes a start node, a step of plus or minus one, a count and an output slot array. It copies the values of nodes that sit next to each other in memory. Every caller reaches it through something named as a run. `sorted_values` takes a `run` pointer and starts at `run + n - 1` when walking backwards. `emit_run` gets its start from `tree.key_order_run()`. So I am renaming it to `copy_run_values` and keeping the signature and body as they are. The other choice is to rename the callers' "run" vocabulary toward "laid out". That would touch far more names for no gain. The definition, the call in `sorted_values` and the call in `emit_run` all change. The declaration in a shared header probably needs the same edit, so I still need to look for any other use.

Separately, the walker's `lag` stays at 32. I am replacing the terse "nodes in flight" note with what the measurement showed: going from 16 to 32 brought a full walk of 10^6 int keys from 45 ns down to 38–41 ns per value. That should stop someone from lowering it casually. Nothing changes at runtime. The existing tests for forward and reverse copies through both call sites only need to build and pass unchanged.